Game scenes and menus such as the settings screen, the hidden-object scene base and the mini-game replay screen reach the application by casting the engine app to the concrete Corvamere application class. That forces them to include the whole application header, and the app-state codes and default voice volume live there too. Scene code should depend only on a small game-level interface covering voice volume, cursors, app state, fade-in, wide screen, language and the task graph. The concrete application should still provide all of these, and behaviour must not change.

Today each caller does its own `dynamic_cast<CorvamereApp *>` on `gEngineAppBase` or `scene->GetApp()`. It then calls `GetVoiceVolume`, `SetVoiceVolume`, `GetCustomCursorsSetting`, `SetAppState`, `SetFadeInPending` or `GetHintObjSystem`. The `AppState` enum (`kContinueScene`, `kMainMenu`, `kContinueSaved`, `kCredits`, `kAchievements`) and `kDefaultVoiceVolume` are members of `CorvamereApp`. So even a caller that only needs `kCredits` for `SceneManager::ReleaseCurrentScene` has to pull in the application header. This couples the settings scene, `CeMG` and `HoGameScene` to the top of the dependency tree.

I plan to add a game-level services header under game/scenes with pure virtuals for exactly what these callers use. It will also carry the app-state enum and the default voice volume, and expose a global pointer, `gGameServices`. `CorvamereApp` inherits from it alongside `SceneServices`. Every matching member gets `override`: the voice volume pair, the cursor setters and getters, `SetAppState`, `SetFadeInPending` and `IsWideScreen`. That way the compiler rejects any signature drift between the interface and the app. `GetAppState` and `IsFadeInPending` stay concrete because no scene-side caller needs them through the interface.

I considered widening `SceneServices`, which the app already implements. It lives in the engine-level objects directory, though, and app states, custom cursors and the task graph are game concepts. Putting them there would push game knowledge down into the engine. Forward-declaring `CorvamereApp` would also not help, because the callers still need its members.

For the task graph, I keep `GetHintObjSystem()` returning a reference for code inside the app. I add a separate `GetTaskGraph()` that returns a pointer. `HoGameScene::GetHintObjSystem` already returns a pointer and uses null for "no app", so a pointer fits there. For language, `CorvamereApp` already overrides `GetLanguage` by forwarding to `VeskApp`. If the interface declares the same signature, that single override probably satisfies both bases, but I should confirm there is no ambiguity.

Edge cases matter here. The enum's numeric values must stay exactly 0, 1, 2, 4 and 5, since `SetAppState` takes an int and other code probably compares raw ints. The callers other than the voice slider in `SetVolume` keep their `gEngineAppBase` or `GetApp()` null checks in front of `gGameServices`. That preserves the old result when no app exists: the voice slider falls back to the default, the custom-cursor checkbox shows unchecked, and the hint system is null. I still need to check where `gGameServices` is assigned and cleared, probably in the app's constructor and destructor. A stale pointer after shutdown would be worse than the failed cast it replaces. The settings scene also moves from screens to menus, so its includes and the `SettingsListener` path need updating. Every other file that still casts to `CorvamereApp` only for these members should switch over too, which needs a search.

A test should pin down several behaviours. Setting and reading the voice volume through the interface round-trips to the app's value, and with no services present the slider uses the default. Toggling custom cursors flips the app setting. `CeMG::StartReplay` leaves the app in `kContinueSaved` with a fade-in pending. `HoGameScene::GetHintObjSystem` returns the address of the app's own hint system. Starting credits from the settings scene releases the scene with the same state value as before.